Base tables are read by two routes today. The own page scan comes first. When it gives up, libmdb takes over, and a global read-path switch exists so tests and benchmarks can force one route or the other. Now that the page scan handles the tables itself, the libmdb fallback is dead weight. It hides gaps in our reader, and it makes the library depend on libmdb. Reading should rely on our own reader alone. A damaged file should end the statement with a clear failure. Tests that need a second opinion should get it from an independent reader, not from a switch inside the library.

Right now readTable loads the global gReadPath. Unless the path is LibmdbOnly, it tries scanPages. If the scan throws Fallback, it discards the sink's partial rows. Under PageScanOnly it then reports the "lettura diretta delle pagine non possibile" error. Otherwise it falls through to file.scanWithLibmdb and evaluates the where clause per row itself. readAllRows always goes through libmdb. Because of this, the header advertises libmdb and exposes ReadPath with setReadPath and readPath, and the scan's source file keeps an atomic global. The tests and the timing tool flip that global to compare the two routes.

I will make scanPages the only route. readTable calls it and returns true. readAllRows calls file.scan with the row callback. The scan no longer throws Fallback where it cannot handle a table. It throws ReadFailure when the file is damaged, and that exception ends the whole statement. So the Error* parameter goes unused here, and I mark it Q_UNUSED instead of changing the signatures that callers depend on. Keeping the booleans that always return true preserves the interface, and the error path stays available later. I drop sink.discard() along with the fallback, since nothing retries after a partial scan now. I still need to check that whatever catches ReadFailure higher up reports it as a proper error and does not crash. I also need to check that file.scan covers every table that scanWithLibmdb used to.

Next, ReadPath and its two functions come out of the public header, and the <atomic> include goes too. The benchmark's "libmdb soltanto" timing goes away. The tests lose their per-path data rows and their ReadPathScope. Their expected rows now come from an independent dump through the mdbcheck helpers, and the reader's results should be compared against that dump. Tests should pin down that every typed value in both Jet 3 and Jet 4 matches what the other readers see. They should also pin down that a damaged file fails cleanly and does not return partial rows.